The configuration dialog's site location checks, the agent look-and-feel tab and the additional agent settings tab do not react to the user. Their buttons, sliders, colour pickers and checkboxes need to work. The look tab's sample message should show the chosen settings and animate from the moment the dialog opens.

Today the constructor wires up the position tab, the profile menu and the live preview, then calls Form_Load. Nothing connects the location-test buttons, the look-and-feel controls or the additional-settings controls to their handlers. The header is gaining those handlers: butCheckUploadLocation_Click, the slider and colour handlers, butRange_Click, mskIP_KeyPress and others. So I add three connect helpers, in the same style as the existing ones, called before Form_Load. That way the controls are live once loading ends, and FormLoading can still suppress side effects while values are being filled in. The sample bar also needs a state to start from. In Form_Load I select message type 1 with labMessageType_Click(1), which should set CurrentMessageType. After the sample text is set I call RefreshSettingsFields(false) so the label and colours match the profile.

Once FormLoading is cleared I refresh again, so anything that was skipped during loading is applied, and then I start tmrSampleTick so the sample scrolls. RefreshSettingsFields is moving out of its old refresh file into the look-and-feel code, so its declaration moves too. LivePreviewOn moves next to the new sample state. I still need to check that a refresh called while FormLoading is set does not fade or reopen the live preview. A test should confirm that after construction the message type, label text and colours reflect the loaded profile and the timer is running. It should also confirm that changing a slider updates the sample.